The chart command can only show the Rasi chart. Users who want a divisional chart, such as the Navamsa, have no way to ask for one from the command line. They should be able to name the varga by its number of parts, for example `--varga 9`, with the Rasi chart as the default when the option is left out. A number that is not a known varga should be refused with a clear message. Batch runs should accept the same choice too, both on the command line and per input line.

Right now `AddChartSubcommand` registers the open, birth, sky, save and json options, and `ReadChartCommandLine` turns sky options and picture size into a `ChartRequest`. Nothing lets the caller pick a divisional chart, so the request's varga always stays unset. I want the chart command to take `--varga N` the same way it takes the sky options. A small shared helper will register the option and parse it into a `Varga`. The batch command and per-line batch fields need that same parsing, so it should live in one place and not be copied into each command.

In `ReadChartCommandLine` I only parse when `line.varga` holds a value. Leaving the option out keeps `request.varga` empty, which means Rasi. The check sits after the sky options and before the picture size and the `openPath` early return. That way a bad varga is refused even when the chart comes from a saved `.tvl` file. The parser insists that the whole text is an integer, so inputs like "9x" or "" count as refusals, not as partial reads. An integer that `VargaOfFactor` does not map to any varga gets the same refusal, which lists the accepted factors. I also update the help example to show `--json --varga 9`, so the feature can be found.

Tests should check four things. A `--varga 9` request carries the matching varga. A request with no option leaves it empty. A non-numeric or unknown factor returns the refusal text. A bad varga combined with `--open` is still refused.